The events test helpers build rows the low-level way. They pad a QVariantList with one null for every schema field, fill in positions through EventsStore::F_* integer constants, push the list straight into the store's raw table through `CDS.insertRow`, and then read `currentId()` back off the cursor. The store is moving to typed event rows and its own insert operation, and the raw table is becoming private, so these helpers will stop compiling. Port them to the store's typed, public way of adding an event. The insert helper should return the new event's id, or -1 when the event could not be added, so tests stop depending on cursor position.

Right now `oneTime` builds a QVariantList sized from `EventsStore::schema().fields`, sets slots by `EventsStore::F_Layer` and its siblings, and marks the row non-recurring through `F_Recurrent`. `daily` layers the daily-pattern fields (RadioButton1–3, Edit1–3, ComboBox1–4, Weekdays) on top of that list. `insert` calls `ev.CDS.insertRow(values)` and then returns `ev.currentId()`, which means it is reading whatever record the cursor happens to rest on after the post. In the store, `CDS` is being renamed to a private `m_table`, and the after-post hook now works from a slot rather than the cursor. So this helper is coupled to internals that are going away.

The store now speaks in `EventRow` values keyed by `EventField`, and it offers `insertEvent`, whose result carries an `id`. I'm switching the two builders to return `EventRow` and to set fields by name. I'm not keeping the manual padding loop. The other helpers being ported the same way start from a default `EventRow v;` with no sizing loop, and that probably means unset fields are treated as null. I should still check that `EventRow` really behaves that way before relying on it. The field renames to watch are `F_Recurrent`, which becomes `Recurring`. In the sibling helpers the alarm fields also change, `F_AlarmAdvTime` to `AlarmAdvance` and `F_AlarmAdvUnit` to `AlarmAdvanceUnit`. That's an easy place to mistype.

For `insert`, I'll return `ev.insertEvent(values).id` rather than re-reading the cursor. That makes the id the one the store assigned to this specific insert. It also gives a clear failure value. I'll document -1 as the "could not be added" result, since the store is presumably reporting that now instead of leaving the cursor somewhere arbitrary. Tests that compared the returned id against a freshly inserted row should keep working. Tests that assumed the cursor was left on the new row after `insert` may not, and those still need a look.

Everything else is unchanged. The `daily` signature keeps its meaning: every `every` days, ending on the day of `end`, with a `spanDays` default of 0. The fields it sets are the same set as before. Only the key spelling and the container type differ.

Callers across the test suite that build or pass a `QVariantList` to these helpers have to move to `EventRow`. Any direct `CDS` access in other tests has to move too, for example the bulk helpers that now call `beginBulk()` on the stores directly. A test should pin down three things. First, `insert` returns a positive id that matches the stored event's `Id`. Second, a row that doesn't name a field reads it back as null. Third, a daily row round-trips with `Recurring` true and the `Edit1` interval intact.